The player's terminal tests never check what happens when the window is resized while the player runs. I want coverage that shrinking the terminal below 80x50 shows the "needs 80x50" notice and growing it back clears it. A broken redraw-on-resize would otherwise go unnoticed.

The PTY test harness can start the player at a given size, pump output, send bytes and deliver signals. It cannot change the terminal size mid-run, so nothing exercises the player's SIGWINCH path. A real resize changes two things: what the emulator renders into and what the kernel reports to the program. So the harness needs a resize method that calls vterm_set_size on its screen and sets TIOCSWINSZ on the master. The kernel then sends SIGWINCH to the foreground group, which is more faithful than calling signal(SIGWINCH) with a stale size.

The test starts at 80x50 and shrinks to 80x24. The notice should appear on row 23, which is probably where the player puts it. It then grows back to 80x50 and requires that no row of the 50 still contains the notice, so a stale line cannot survive the redraw. Finally it checks that the player is still running, that Escape exits it with status 0, and that the terminal is restored.